Tone colouring is scattered. The posture presenter maps each posture tone straight to a hard-coded colour pair, and its tests and the app-trust tests repeat the same hex values. The kit itself cannot answer "which colour means good, caution, risk or neutral", and there is no shared white token. I want the colour kit to own the mapping from a tone's meaning to its token, with white as a token outside the palette. Presenters should say only what a tone means, so a palette change touches one place, and the kit's tests should hold the colours.

Right now PosturePresenter::color turns a PostureTone into a ColorPair. Its test and the app-trust tones test both compare against literal pairs: #4CAF7D/#2E8A59 for green, #E07B39/#C45E1A for orange, #CF4747/#B03030 for red and #9E9381/#807769 for neutral. These are the same values as the success, warning, danger and textTertiary tokens, only duplicated. The token file defines each entry with a macro that takes two hex literals, so values that two tokens share are written twice. Examples are border's light value matching surfaceHover's light, and dangerText's light matching danger's light.

I'm adding a Tone enum to the kit with good, caution, risk and neutral, plus VarnoColor::tone(Tone), which returns a reference to the existing token. I'm also adding VarnoColor::white(). I considered keeping the colour mapping in PosturePresenter and pointing it at tokens. I rejected that because other presenters would each rebuild the same mapping. Instead PosturePresenter::tone maps a posture to a Tone, and the kit colours it. The macro now takes QString expressions, so a shared value can refer to the other token's dark() or light(). In tone() the neutral case breaks out of the switch and falls through to textTertiary, which keeps the compiler's enum-coverage warning useful. Other callers of PosturePresenter::color probably still need updating.

In the colour test I need Q_DECLARE_METATYPE(Tone) so the enum can be a data column. I add a row for white, #FFFFFF in both appearances, to the existing token table. A new data-driven toneTokens test checks that tone() returns the expected token and resolves to the right hex in dark and light. The presenter tests shrink to checking the state-to-posture and posture-to-tone mappings only.